The struct that describes each exposed store operation has a name that clashes with how the project talks about "specs" elsewhere. We want it renamed everywhere it is used, so the operation tables and the lookup helpers read consistently. Behaviour must not change.

The struct holding each operation's name, staticmethod flag, parameter list, return annotation, result rule, docstring and body is being renamed from OperationSpec to OperationDef. The operation table (kNew, kInit, kClamp and the rest) is updated along with it. In clamp_for_vector_store, the fast path fetches _clamp_metadata_for_vs from self and asks operation_spec_of for its descriptor. If the descriptor's body is our own clamp_metadata_for_vs, the code skips the Python call. Otherwise, for example when a subclass overrides the method, it calls the attribute with metadata and the _VS_META_MAX budget. That check stays exactly as it is; only the type and the lookup helper's name change, now operation_def_of.

I'm doing a straight rename rather than a typedef alias, so no two names linger. Every other caller of operation_spec_of and every other use of the struct still needs a look. A test should pin down both paths: the default clamp, and an overridden _clamp_metadata_for_vs that still gets invoked.